Remove the link-type display name helper. Nothing uses its human-readable link-type names any more, so it is dead code in the link-layer module and its header. Dropping it keeps the public interface limited to what callers actually need.

Today the link-layer source defines `linkTypeName`, a switch that maps each supported DLT value to a label such as "Ethernet", "Linux cooked (SLL)" or "MTP2". Anything unknown maps to "unsupported". The header declares it beside `linkTypeSupported`, with a comment saying the caller formats "link type N" for others. I don't believe anything calls it any more, but I still need to grep the project before deleting it. Keeping a second switch over the same DLT constants means it has to be kept in step with `linkTypeSupported` and `linkLayer` whenever a link type is added. Deleting it removes that duplication.

Besides the function and its declaration, the header's `<string_view>` include goes too. I need to check nothing else in the header relied on it transitively, and that no source file got `string_view` only through this header. `linkTypeSupported` and `linkLayer` stay as they are. The test is mainly that everything still compiles and links with no dangling references, plus that any test that asserted specific link-type names is deleted rather than left failing.